When someone punches on a day that has no calendar row yet, the clock record is kept and the failure tones play. The screen still shows only the name, with no message. The employee should read why the punch did not fully register, so they are not left guessing.

Today KeepClockRecordOnly writes the clock record through AppendLog. It then sets Sound to Failure, Recorded to false and ClearId to true, but it leaves result.Message empty. So the window shows the employee's name with a blank message next to the failure tones. The tones by themselves do not say whether the finger was misread or the day is missing. I want to put a fixed text in Message at this same point. It should say the punch was kept but today is missing from the calendar. Because this function is the one place that handles a missing day row, setting the text here covers both the fingerprint path and the password path without changing how either one is called.

The existing recorder tests check that Message is empty, both for the fingerprint punch and for the password login with no day row. Those checks need to expect the new text. I will also add a window test. It sets a date that has no calendar row, makes a fingerprint punch, and checks that LblEmpName shows the name and LblMessage shows the text. It should also check that the failure beeps play and that PersonalLog gains exactly one row, so the kept record is confirmed.